In the correction page's contact field, Undo and Redo from the right-click menu behave differently from Ctrl+Z / Ctrl+Shift+Z. When the text has gone past the field's limit (a line break is allowed through), undoing from the menu gets treated as a fresh edit and is judged again, so the earlier text doesn't come back whole. The menu entries should restore text exactly as the keys do.

Today TextView::keyPressEvent catches the Undo and Redo key sequences. It sets m_restoring via std::exchange, passes the event to QPlainTextEdit, then puts the old value back. While that flag is set, the edit-checking code probably leaves the restored text alone. The context menu is Qt's default one, so its Undo and Redo call straight into the document and never set m_restoring. The restored text is then checked again like new typing and trimmed or refused. That is why "撤消" from the menu fails to bring back the 16 n's with the leading newline.

I'll pull the flag handling into a small restore() helper that wraps any step. The key path and the new contextMenuEvent then share it. In contextMenuEvent I build the standard menu and hand it to EditMenu::routeUndo with undo and redo lambdas, each wrapped in restore. I keep the rest of the standard menu and show it with popup and WA_DeleteOnClose so it cleans itself up. routeUndo still needs a look to check that it rewires the existing actions rather than adding duplicates. The test should cover menu undo, menu undo then redo (which gives back "Q"), and key undo followed by menu redo and undo. It should also fail on any QText warning.